The viewer always rasterises whole pages, even when only part of a page is on screen, and it cannot turn a page for display beyond the page's own /Rotate. On large pages or at high zoom this wastes time and memory, and resizing the window becomes sluggish. The page renderer should accept an optional request that names the pixel area to paint and an extra view rotation. It should then paint and deliver only those rows and columns, turned by that view rotation on top of the page's own. When no such request is given, rendering should behave exactly as it does today.

Today PageRenderer::Render builds the page matrix from the page box, boxes.rotation and dpi times UserUnit. It then hands off to PaintInBands, which walks the full height in bands of bandRows. The band size comes from kBandBytes divided by a row of width times five bytes. Each band gets a RasterDevice spanning {0, top, result.width, bottom}, and every row goes to the sink at full width. Nothing lets a caller limit the work to a viewport or add a view rotation. So the viewer, which now relays out with the new window size on OnSize, has to paint the whole page each time.

My plan is to give Render an optional const Area* carrying viewRotation and a pixel rectangle. If it is null, everything stays as it is. The view rotation is added to boxes.rotation and normalised with ((r % 360) + 360) % 360, so a negative view rotation such as -90 becomes 270. The requested pixels are clamped to [0, result.width) by [0, result.height). If the clamped rectangle is empty, Render returns before PaintInBands runs, so the sink never sees Begin or Rows. Callers should check that they cope with that. I also need to look at where result.width and result.height are worked out and confirm they match the combined rotation, because PageMatrix is given those same dimensions.

PaintInBands takes an optional IntRect, and a null pointer falls back to the full page. I keep the fallback so any other caller of PaintInBands goes on working without change. The alternative would be to render the full band and have the sink crop it. That would still pay the full rasterisation cost, which is what I want to avoid. Sizing the device to the wanted columns means rowBytes, and so bandRows, come from the narrower width, and more rows fit in each band. The clamp on bandRows still uses result.height as its upper limit. That is harmless, because the loop stops at wanted.y1.

The band loop runs from wanted.y0 to wanted.y1. Each step advances by the smaller of bandRows and the rows that remain, and bottom is capped at wanted.y1, so the last band is never taller than needed. Each band's device is created at {wanted.x0, top, wanted.x1, bottom}, so device coordinates stay in page pixel space and the page matrix needs no shift. paint.pageWidth stays result.width, so anything that depends on the page extent still sees the full page.

The sink interface needs thought. sink.Begin still receives the full result.width and result.height. Rows gets top in page coordinates and a width of wantedWidth, but no column origin. Any sink that assumes a row starts at column 0 with full width has to learn the x offset from the area it asked for. I need to check the existing PageRowSink implementations, and the viewer's blitting, for that assumption. On the viewer side, OnSize now passes the new width and height into Relayout, and probably that is where the visible area will be worked out.

Tests should check four things. First, rendering a sub-rectangle gives exactly the matching crop of a full render. Second, areas partly off the page are clamped, and an area fully off the page produces no sink calls. Third, band boundaries land so that every row from y0 up to y1 is delivered exactly once, including when the height is not a multiple of bandRows. Fourth, a view rotation of -90 gives the same output as 270, and a null area matches the old output byte for byte.